The comparison window gives a screen reader user next to nothing. Nobody hears when a measuring run starts or when it ends. Nobody hears how the scans' times grow, whether like n or like its square root. Nobody hears which table cell the arrow keys reach. Pupils who depend on Orca need to hear this to follow the comparison at all.

Today the window measures and draws without saying anything aloud, apart from the existing notices. From a screen reader's point of view, a run should begin with the numbers given while nothing is running and last until the last of them finishes, however many are added meanwhile. So the header needs a per-run record: how many numbers were measured before the run began, plus a QElapsedTimer. It lives in an optional, which is empty when no run is active. A single bool would not be enough, because the closing sentence needs the elapsed time and the count of numbers added since the run began.

I am adding measureTelling, which starts measuring and announces a lead sentence; tellStopped, which is called before startOver when "Neue Reihe" is pressed so the user hears the run end; and tellCurrentCell, which is driven by an event filter on the table. The growth wording comes from heardGrowth. It returns nothing when the numbers span less than a factor of 4, so the closing sentence has to leave out the growth clause in that case. Tests should check that heardGrowth says "n" for powers 1 and 0.8, says "die Wurzel von n" for 0.5 and 0.6, and returns empty for narrow spans and for a single number.